A store can be created or copied at a path that is just short enough for the names the create or copy writes itself, but too long for the names that later saves of that store onto its path write. For example, a create with the catalogue in memory measures only its own journal, and a later persist_catalog then fails at a temporary whose name is too long. The store is made where it can never be saved. Any call that leaves a store at a path should refuse that path up front, with InvalidParameter naming the path, the call and the limit, unless every later save there would fit too.

Today `check_name_room` measures a path only by the `NamesMade` of the call at hand. It checks the longest name beside the array file, and beside the catalogue unless `is_catalog` says the file given is the catalogue. It checks that against NAME_MAX of the folder, PATH_MAX, and, for a staged catalogue, the length SQLite opens. Each call is held to its own names and nothing else. So "create, catalog in memory" is allowed up to its `<name>.create-<tag>-journal` and makes no catalogue name. A create over a store with its catalogue in memory is allowed up to `<name>.sqlite.replaced-<tag>`. A later `persist_catalog` or `persist_to` onto that path then writes `<name>.sqlite.persist-<tag>-journal`, which is longer, and it fails half-way. The same holds for a copy, and for a save onto a new path.

I want `NamesMade` to say whether the call leaves a store at the path, with a `makes_store` flag. That flag is true for `names_of_create`, `kNamesOfSave` and `kNamesOfCopy`. It stays false for the catalogue-only save, the arrays-only save, compaction and opening without a catalogue, since those work on a store already there. Next to it I want one constant holding the union of every name a save onto the store's own path makes, whatever the catalogue mode: a save, a catalogue save, an arrays save, compaction, and a create over the store with an attached catalogue. That covers both the array side and the catalogue side. To build it as a constexpr, `names_of_create` has to become constexpr and move into the header. Measuring the later saves' names only in the calls that make a store keeps `persist_catalog` on an existing store at its own limits, and keeps compaction from being refused for names it never writes.

The `is_catalog` bool is not enough any more. In `save_targets`, when the array file is reached through a symbolic link, the code drops the catalogue names by building `{made.call, made.beside_array, 0}`. With a new field, that copy would quietly set `makes_store` to false and skip the later-save check behind links. So I replace the bool with `NamesBeside`: Pair, ArrayFile and Catalog. The check then strips the catalogue names itself, and the caller passes `made` unchanged in all three places. For ArrayFile, no staged catalogue is measured. For Catalog, the names are taken without the `.sqlite` lead.

The refusal has to stay truthful. When a later save's name is the longer one, the message should say that the call leaves a store there and that the later save makes the long name. When the call's own name is longer, it keeps the call's own wording. The same applies to the staged catalogue, taking whichever of the two is the longer. A small helper in the source that returns both the longest names and the start of each sentence keeps `check_name_room` readable.

One edge case is a save onto a new path: it uses `kNamesOfSave`, so it now carries the union as well, which costs it only bytes it would need anyway for the next save. Another is that the create with the catalogue in memory now gets a catalogue limit through SQLite, because persist_catalog will stage one later. Callers of `check_name_room` elsewhere may also pass the old bool, so that still needs a look.

The limits test should pin every create variant, attached or in memory, over a store or not, to what a later save adds: `7 + 25 + 8`, for `<name>.sqlite.persist-<tag>-journal`, whose staged catalogue SQLite opens. Each variant should work at exactly that length and be refused one byte longer. The test should also check that a store created at the longest allowed name can then be saved there by every call that saves onto its path.